Opening a file that is already in the list adds it again. This happens from the open action, drag and drop, and startup paths, and leaves duplicate rows that read the same data. Instead, reopening an already-listed file should bring its existing row into view and select it. If the user asks for a different size or pixel layout for a raw file, it should still open as a new row. Y4M files carry their own geometry, so they should always reuse the existing row.

Today OpenPaths guesses each path's format, records problems and unknown files, and for everything else goes straight to AddReader. Nothing checks whether a reader for that file is already present in rows_, so every reopen produces another YUVListItem. I want a lookup before constructing the reader. It matches on file identity. I compare QFileInfo canonicalFilePath of the requested path with the canonical path of each row's reader->Path(), so relative paths, "./" prefixes and symlinks land on the same row. If canonicalization yields an empty string (the file vanished, say), I treat the path as not listed and let the usual path proceed.

The matching rules need care. For raw files, the caller's width, height and type are intent. A row counts as a match only when those agree, with width > 0 and a non-empty type meaning "specified". Otherwise the same file in another layout is a legitimate new view. For Y4M, the header decides geometry, so I pass zero sizes and an empty type to ignore them. I keep the match logic in one helper, RowOf, and I don't scatter comparisons through OpenPaths.

When a match is found I select it through a SelectRow helper. It clears the previous selection, marks the new row, and scrolls to it. A row added moments earlier in the same batch may not be laid out yet. So I activate the scroll widget's layout before ensureWidgetVisible. I also expose selectedRow for tests. Tests should check that reopening a listed file keeps the row count unchanged and selects the existing row. They should also cover a different spelling of the same path, and raw files opened at a new size producing a new row.